Imported fields still lose text because the field cleaner treats every source as HTML. A plain word list whose field contains something like "<note>" or "&eacute;" has it stripped or decoded even though the file never said it holds HTML. Line breaks also collapse into a single space, so "foot<br>inch" becomes "foot inch", which reads as one phrase. Cleaning should follow what the source declares. Plain text should stay untouched. A source that makes no claim should give up only the common flashcard markup. Lines inside a field should stay visibly apart, with no stray separators at the ends.

Right now htmlToText takes only the text. Whenever a '<' or '&' appears, it drops every tag that passes isTagStart and has a closing '>'. It decodes every named reference in its table and any numeric one. Breaking tags (br, p, div, li, tr, td, hr) go through appendSpace, and so do references that resolve to a plain space, which is how nbsp and A0 come out. That gives one space with no doubling. The function cannot tell a real HTML export from a tab-separated list where someone typed "<abc>" or "&foo;" as content, and it erases the break between two lines of a field.

The fix is to let the caller say what the source is, by giving htmlToText a FieldMarkup argument. With Text the input comes back unchanged. With Html it strips tags and decodes references as now. For a source that makes no statement, I strip only the markup flashcard programs actually put in fields: b, i, u and div with nothing after the name, closing or opening, plus br, br/ and "br /" (never a closing br). I also take span, either bare or followed by a space and attributes, with the closing form bare. Anything else stays literal. References shrink the same way: only the first five entries of the named table, and no numeric references. I still need to check that the first five entries of the table really are the ones those programs write, and reorder the table if not. The importer will have to work out the markup from the source's leading directives and pass it through, probably via the layout it reads there. That caller still needs a look.

Extracting the name parsing from isBreakingTag into tagName lets both the break check and the recognition check share it. nameIs keeps the case-insensitive comparison in one place. I would rather not write a separate stripping routine for the unmarked case. Recognition just gates whether a tag is consumed, and everything else (breaks, references) runs the same path.

For line breaks I want " ; " between two pieces of text and nothing at either end, so a small builder replaces appendSpace. A break only sets a pending flag. When the next non-space character arrives, trailing spaces are chopped and " ; " is added if there is already output. Whitespace right after a break is dropped. A break at the very start adds nothing because the output is empty. A break at the end is never flushed. Several breaks in a row, as in "</div><div>", collapse into one separator. Since trailing spaces are trimmed there, a no-break space can now be appended as an ordinary space, and the special appendSpace branch for references goes away.

Edge cases to mind: a '<' with no later '>' stays text in every mode. The tag view is only built when close is found. A tag that is not recognised in an unmarked source falls through to appending '<' and carries on character by character, so its contents survive. A numeric reference outside Html is kept literally, and so is nbsp in an unmarked source if it falls outside the first five entries. Spaces between two words without a break are left alone. Only those around a break are trimmed.

Tests should pin down several things. Text mode returns "<b>x</b>" untouched. An unmarked source strips "<b>", "<span class=x>" and "<br />" but keeps "<note>", "</span x>" and "&#233;". Html decodes references as now. "a<br>b" and "<div>a</div><div>b</div>" both give "a ; b". Leading and trailing breaks add nothing. "a&nbsp;<br> b" in Html gives "a ; b" with no doubled spaces.